When offset optimisation runs at a cycle boundary, it evaluates candidate offsets for every signal that reaches its boundary then, even when none of those signals is coordinated. In that case every move it finds is thrown away and the offsets are put back, so the work is wasted on every such boundary. The helpers that move and limit an offset also need a sane result when a signal's whole cycle comes out below one, rather than taking a modulus by zero. Results for coordinated signals must stay exactly as they are now.

Right now `offopt` saves each signal's offset into `old`, then calls `evalsign` for every signal whose cycle is positive and whose `whole_cycle` boundary falls on `t10`. Later signals see the offsets already moved for earlier ones. A second pass then walks the same signals. Only those with both `ofsopt(n, 1)` and `ofsopt(n, 2)` positive take `limited_offset(old, new, c)`. Every other signal is reset to `old`. So if no signal at this boundary is coordinated, every evaluation is undone, and `evalsign` ran for nothing.

I'll write one predicate, `coordinated_at`, that combines the positive cycle, the boundary test and both `ofsopt` flags. I'll scan all signals with it first and run the evaluation loop only if at least one matches. The restore pass will use the same predicate, so the two decisions cannot drift apart. I could skip `evalsign` just for the uncoordinated signals, but that would change results. A coordinated signal evaluated later sees the offsets that earlier uncoordinated evaluations left during the pass, so when any coordinated signal is present the loop has to stay exactly as it is. The early-out is all-or-nothing for that reason.

Next, the zero-cycle edge. `offset_move` wraps with `% icyc` and `limited_offset` works with `c` as a float cycle. `at_boundary` already refuses `icyc < 1`, so the current callers should not reach these with a zero cycle. Still, both helpers can be called directly, and `whole_cycle` can probably truncate a small positive cycle to zero. So `offset_move` will return `o` unchanged when `icyc < 1`, and `limited_offset` will return `trunc_sat(old)` when `c < 1`, meaning no move. Alongside this, the timing writer `ptiming` should return early when its slot isn't open.

Tests should pin down several things. With no coordinated signal at a boundary, offsets come out identical and `evalsign` is not reached. With a mix of signals, final offsets match what the current code produces. A signal with `ofsopt` set whose cycle doesn't hit this boundary does not count as coordinated. `offset_move` and `limited_offset` return the input offset for a cycle of zero.